The TIFF loader refuses only files whose data cannot fill the picture they claim. A header can still describe a huge image that drives a very large decoded buffer or working copy. Such files should be refused before any memory is sized, under a process-wide size limit shared with the other formats.

SizeFitsTheFile now computes rowBytes from width, samples and a bits value capped at 64. For compression 1 it requires rows * rowBytes to fit in the file length. For compressed files it caps width * rows at IMG_MAX_COMPRESSED_PIXELS and then applies per-compression ratio checks. Nothing bounds the decoded DIB itself, so a header within the pixel cap can still ask for a picture, or a strip buffer, of gigabytes. The other loaders are getting the shared img_size_allowed check against the process-wide byte limit, and TIFF should apply it too.

Unlike PCX or BMP, TIFF reads the file's raw rows into memory before converting them. So I pass rows * rowBytes as the workBytes argument, alongside width, rows and imagerBitsPerPixel. I put the check before the compression branch so it covers uncompressed files as well.

A test should lower the limit with img_set_max_image_bytes. It should then check that a TIFF whose decoded DIB or raw rows exceed the limit is refused, and that one just under the limit still loads.